The safety message alert always labels its parts "From:", "To:" and "Message:" in English, even when the program runs in another language. Those labels should come from the language in use. With longer labels or multi-byte text, the sender and message must still get their full room and no character may be cut in half.

Right now takeSafetyMessages in AlarmDesk passes safetyAlertText only the message and the sender name (or an empty view when the MOB list doesn't know the source). The labels are hard-coded English strings there, and cut trims by bytes. So I'll read the three labels from setup_.texts under "VALUES" (SRM_From, SRM_To, SRM_Message) and pass them in as a SafetyLabels. The language files store each value ending at its last visible character, so I append the trailing space myself rather than expecting it in the file.

Defaulting SafetyLabels to the English labels keeps the existing callers and tests working. The length limits were tuned for the English labels. Keeping them fixed would squeeze the sender and text when a translated label is longer. I'd rather shift each limit by the difference in label length. Once labels or names contain UTF-8, cut must back up over continuation bytes so it never ends inside a character.

Tests should cover three things:
- with Chinese labels, a Latin name still gets 15 characters,
- a name in Han characters is cut on a character boundary,
- the type 12 length grows by exactly the label difference.